When an export write fails, the output file is deleted. With -CI on a .hex input, the export rewrites that same file, so a failed write (a full disk, for example) destroys the user's input firmware. A failed export should leave any existing file with the target name untouched and should never leave a half-written output behind.

Today export_bin and export_hex open the final name directly with open_file. On failure, finish_output removes that file so no partial output can be flashed later. That works for fresh output. But when the output name equals the input, which is what -CI on a .hex does, the file is already truncated when it is opened, and a failed write then deletes it entirely. Simply not removing it on failure would leave a half-written file, which the existing rule forbids. So I will write to the name with ".partial" appended and rename it over the final name only when fclose succeeded and every write went through. On any failure, including a failed rename, the partial file is removed instead.

The test for a full disk has to move with this. Its /dev/full symlink must now sit at full.bin.partial, and it should also assert that full.bin never appears. I will add a case that writes fw.hex, points fw.hex.partial at /dev/full, runs export_hex, and checks that fw.hex still holds its original contents.